The turn banner's player photo is a separate widget. It cannot follow the banner's scale or fade, so it only appears once the banner stands and vanishes during the grow and fade. The photo should be part of the banner's own picture and animate with it. Until the photo arrives, the avatar should be a plain disc.

Today TurnBannerOverlay::placePhoto creates a child AvatarView for the photo. It places the view over the disc on every animation frame and shows it only when the banner is not leaving and m_t >= 1. Tests reach that view through photoView(). I am replacing it with a QImage that the banner paints itself in paintStanding, through paintAvatar. The photo then scales and fades with the cached banner picture. requestPhoto asks AvatarView::photo once per new address. Its ready callback holds a QPointer and checks that the address is still current, then fetches again and repaints. The initial is drawn only when there is no photo address, so a pending photo shows a plain disc.

The photo() accessor replaces photoView(). In this panel test I check the image directly: a red pixel once the banner has a photo, and a null image after a banner without one. I drop the advance to kSwitchMs, since the photo no longer waits for the banner to stand.